The document class reports problems, and asks for the new company's name, through a global dialog layer. Tests therefore have to script prompts and read messages from a shared helper. I want the document to take its warning destination when it is constructed, and to take the company name as an argument. That keeps the core free of UI and lets each test collect its own warnings.

Today the profile tests build a bare `TKoral doc` next to a `DialogosGuion dlg`. They check `dlg.mensajes` both for the count-mismatch message "Ocurrió error en el nº de Cuestionarios" and for the absence of messages when a profile computes cleanly. That only works because the document pushes its errors through some global dialog hook that `DialogosGuion` intercepts. In these profile tests nothing is scripted: `dlg` serves only as a message trap. Elsewhere, `iniciarEmpresa` prompts for the name, so tests have to queue a fake reply in `dlg.campos`. The coupling lives in `TKoral`, so the fix belongs there. A per-instance sink given at construction is better than keeping the global hook with a better fixture, because each document then owns where its messages go.

In this file the work is mechanical. I replace the helper with `AvisosRecogidos avisos`, declared before `doc` so that it is initialised first, and construct `doc{avisos.sumidero()}`. The assertions then read `avisos.mensajes`. The count-mismatch test must still see exactly that one message. It must also still show `calcularPerfil` returning false and leaving `nSujetos`, `sumaPuntuaciones[0]` and `bandas[1][1]` at zero. Other tests that construct `TKoral d` without a sink probably still need a default that works; I should check what that default does with messages.